A decoder that was made before the process forked is still usable from the child. In the child, the decoder's threads, FFmpeg's threads and the audio device do not exist, so volume, pause, resume, seek and frame calls can hang or act on nothing. In a forked child, those calls should fail clearly with an exception.

In a child process, get_volume, set_volume, pause and resume go straight to their work. They read audio_stream_index, take device_mutex, and touch the device or the clock fields, as if the decoder's threads and miniaudio device were still running. After a fork, only the forking thread exists in the child. A mutex held by a vanished thread, or a device with no backing thread, can block forever or silently do nothing. The header comment for the new inherited() query says such a decoder must be abandoned, stop() returns at once, and operations that reach threads or the device throw std::runtime_error. So each of these four entry points needs the check refuse_if_inherited() as its first statement, before any early return.

I put the check first on purpose. Otherwise a decoder without sound would return 1.0f or quietly return, and callers would miss the misuse. The same guard goes into seek, get_next_frame and is_finished in the other files. is_buffering and get_position only read atomics, so they stay unchecked. A test should fork after constructing a decoder and expect each guarded call in the child to throw std::runtime_error, while the parent keeps working normally.